Every embedded image is declared, catalogued and tested in separate hand-kept places. The test even handles the 32x32 icon as a special case. Adding an image means editing several spots that can drift apart. When a decode or size check fails, the message does not say which image. I want one source of truth for the images, with clear test failures.

Right now the test builds a local Case list. It starts with the icon, entered by hand as 32 by 32 "BMP" from IconImage and IconImageSize. Then it copies every AssetCatalogue entry into that list. A failure reports only SDL_GetError or the two numbers, so with ten images I cannot tell which one broke. The icon sits apart only because the catalogue was a fixed array of nine images that left it out.

Once the header declarations and AssetCatalogue are both generated from the single asset list, the catalogue probably holds the icon as well, so the special case and the Case struct can go. The test should loop over AssetCatalogue directly and put a.name on the ASSERT_NE and both EXPECT_EQ messages. ASSERT_NE still stops at the first image that fails to decode, and each surface is freed as before. The test should pin down that every listed image decodes from its embedded bytes to the declared width and height. I still need to check that the icon's entry in the list carries 32, 32 and "BMP".